StatusScope and WaitCursor in the external-directory code, and in the database code around it, reach a process-wide singleton for status and info reporting. That ties them to global state and makes them awkward to test or reuse. Status reporting should use the application's services object instead, with no other change in behaviour.

Right now CExtDirData::SaveAll, SaveItem and UpdateIriLeaf each build a StatusScope from nothing but a text, so the scope must find its status sink through a global. Other spots do the same: the constructor and Reread clear the load category through InfoCenter::instance(). The plan is that StatusScope and WaitCursor take the services object explicitly. After that, every call site has to pass services(), and the InfoCenter::instance() calls become services().infoCenter(). I am doing it as one sweep instead of keeping a default-argument overload. A fallback overload would leave the hidden singleton path alive, and the compiler would no longer flag callers I missed.

The status texts and the scope lifetimes stay exactly as they are. Only how the sink is found changes. Files that now call services() need the services header, which probably already comes in through an include for this file.

A test should check that a StatusScope built against a fake services object shows its text while in scope and clears it on exit. It should also check that the save paths report through the injected services and not through a global.